In the printed report, a value cell in the table that is a little too wide for its column wraps onto a second line inside a single-row cell. The text then crowds or overlaps, and it reads as broken. Values should stay on one line. Only the headings, which may need two lines for long words in some languages, should wrap.

In `paintReport`, the cell-drawing lambda always passes `Qt::TextWordWrap` to `drawText`. The rectangle height is `height` when one is given and otherwise `row`. Headings call it with an explicit `height`, so they can take two lines. Ordinary value cells pass no height and get a one-row rectangle, yet they are still allowed to wrap. A value with a space in it, such as the "23:59:40 - 00:00:10" time range, can break in a narrow column and be vertically centred as two lines in a space meant for one. It probably also comes apart when the PDF is turned back into text.

I will make wrapping depend on `height` being nonzero. That matches the existing convention, where a given height already means "this cell may be taller." Widening columns or eliding text would change the layout for every language. Sizing rows to their content would be a much larger change. An overlong value will now simply run long, so I still need to check how `drawText` handles that with these flags. A test should run pdftotext on the report and find every figure, including the time range, as one unbroken string in each language.